The sound decoder and the voice clip decoder each check the sound header and the transform payload in their own copy of the same code, with slightly different messages. That logic should live in one place. A voice clip whose PCM size asks for an enormous inflated payload should be rejected instead of being inflated.

Right now `decodeSound` and `decodeVoiceClip` each call `readPcmSoundHeader` and write their own "shorter than its header" message when it fails. They then repeat the same steps: check `plausibleFormat`, require `kHeaderSize + 4` bytes, load the size at offset 28, and check that the size fits in what follows. Both also wrap `DecodeTransformSound` into a `PcmAudio` in the same way. I'll let `readPcmSoundHeader` take an optional `why` and declare a shared payload helper next to it.

I'm not folding decoding into that helper. Voice clips have to inflate the payload before decoding, so payload extraction and audio building stay as separate steps. Voice messages will change wording from "clip" to "file". In the voice path, `needed` comes straight from `pcmSize`, so I'll reject it above a fixed cap before inflating. Tests should pin down:
- a truncated header
- a file exactly `kHeaderSize + 4` bytes long
- a payload that exactly fits
- a claimed size that is one byte too many
- an oversized voice PCM size